The commissioning dialog tracks which sent rows have finished in a separate per-row flag list, next to the verdict already shown in the table. The two can drift apart. When a run ends or is cancelled, every sent row without a verdict should read "not sent", and the table should be the only record of that.

Today `ShowRows` resets `rowDone_` to false for every row. `OnRowDone` sets the flag for its row and calls `SetRowVerdict`. `OnRunEnded` then walks `sentRows_` and marks each row still unflagged as "not sent". The flag only repeats what the verdict cell says. It is extra state that every path rebuilding `rows_` must remember to resize. I will drop the member and have `OnRunEnded` test whether the row's `kVerdictColumn` text is empty. This relies on two things I still need to check. First, `ShowRows` must create an item in that column for every sendable row and leave it blank, or `item()` could return null. Second, `VerdictName` must never return an empty string. I will add a comment in `OnRunEnded` stating that assumption. The two header comments on `Finished` and `inFlight` go as well.

While in `ShowPlan`, I will append the results of `AddressesTakenOutside` to `problems_` with `std::ranges::move` and a back inserter. The order and content stay the same. A test should cancel a run partway through. Rows that already finished must keep their real verdict. Every other sent row must read "not sent", and rows never sent must stay untouched. A second test should load a plan, then load a different one, and check the row state is not stale.